The non-elevated process start has no test for one real situation: the program runs elevated and no desktop shell window exists, as under Wine. There, whether the machine prompts for consent decides the outcome. With prompts in force the call should give up so the caller can fall back to its own plain start. Without them it should start the child. Each combination of the three policy values needs checking, including values that are missing. Because that test changes machine-wide policy, other tests running at the same time must not see the change.

Today the tests for `CreateProcessNonElevated` use a plain alias of `ProcessUtilTest`. They cover refusing inheritance and security attributes, and the caller owning the child's handles. None of them covers the no-shell branch. In the implementation, `ShellTokenUsable` returns `ConsentPromptsInForce()` when there is no shell token, and the shell token is used only when that holds and `RunningElevated()` is true. So an elevated process with no shell either gives up or starts the child plainly, depending on the consent policy. That policy is the three DWORDs `EnableLUA`, `ConsentPromptBehaviorAdmin` and `PromptOnSecureDesktop` under the policies\system key in HKLM. This decision is easy to get wrong and nothing checks it.

I'll write one test that runs through a table of policy combinations and calls the real function each time. It expects success exactly when prompting is off. When the call succeeds, the child should exit with 5. Whether a process handle came back should always match whether the call succeeded. The table pins down these rules. If every value is missing, that counts as prompting. If only the consent behaviour is nonzero, or only the secure desktop is on, that still counts as prompting. LUA set to 0 turns prompting off. Consent and secure desktop both set to 0 turn it off, even when LUA is missing. The handles go into `ScopedHandle` even on failure, when they are null, so nothing leaks on either path.

The test only makes sense when the program is elevated and there is no shell. I'll read our own token's integrity level and require 0x3000. I'll also check for a `Progman` "Program Manager" window, and skip the test if one exists. Skipping is better than faking the branch. There is no seam for injecting the policy, and reading the real registry is the point of the test. Since we must be elevated anyway, writing HKLM is allowed.

Writing machine policy needs careful restoring. A small scoped helper will open the key for read and write and save the three values, marking any that are missing or not REG_DWORD as absent. On destruction it writes the saved values back, and an absent value is deleted again, with ERROR_FILE_NOT_FOUND accepted. `Set` stops at the first failed write so the test can assert on it.

The harder problem is concurrency. ctest runs several test processes at once. The other `CreateProcessNonElevatedTest` cases take whichever branch the current policy selects, so flipping the policy could break them at random. A lock inside one process does not help across processes. Instead I'll turn the alias into a fixture that takes a named mutex in `SetUp` before the base setup runs, waiting up to 60000 ms. It accepts WAIT_ABANDONED so that a crashed holder does not stall everyone after it. `TearDown` releases the mutex only if it was actually taken. Every test in that suite is then serialized against the one that changes the policy.

While I'm in this file I'll rename the `RunCommandTest` suite to `ProcessRunCommandTest`. The old name is generic and probably collides with a suite of the same name elsewhere in the test build. The tests inside it stay as they are. Separately, the privilege enabling for starting a process with another token is moving out of `ShellTokenUsable` into its own step in `CreateProcessNonElevated`. The new test goes through that path, and it is worth confirming the test still passes after the move.